Importing a patch does per-algorithm work on every call that never changes between calls. It fetches the algorithm's slot map and walks it to copy values into the extra slots of controls kept in several slots. It also looks up each shown control's slot by name, using the slot map, to decide whether its value was defaulted. Importing many patches repeats all of this each time. The import should give exactly the same results, with this fixed per-algorithm information worked out once and reused.

Right now importPatch calls model::slotMap(p.type) on every import. After the store is built, it walks every map entry and, for each entry that isn't the read slot (isReadSlot), copies the read slot's value into it using slotOf. It then goes through shownValues and calls slotOf(map, v.name) on each value to check result->known. Every one of these lookups depends only on the algorithm type. slotControls(type) already caches per-type data once, in a static array built by a lambda, so the list of copies belongs there. The cached struct gets a vector of (copy slot, read slot) pairs, built from the same isReadSlot and slotOf test the loop uses now. After that, importPatch just iterates over the pairs.

The defaulted check needs the slot each shown value comes from. shownValues is getting its own per-algorithm plan, and ShownValue now carries a slot field. So I can test result->known(v.slot) and skip the name lookup. Once both uses are gone, the local map in importPatch serves no purpose, and I remove it.

The order of the copies stays the map's order, so behaviour doesn't change. Each copy reads the store after the result has been applied, the same as before. One thing to check is that the slot shownValues stores per control is the same one slotOf(map, name) returned. It comes from slotOf in planOf, and controls with a negative slot are skipped there, so it should match. A test should import a patch for an algorithm that has a multi-slot control. It should check that every copy slot equals its read slot, and that the defaulted list is unchanged for a patch that leaves some controls unset.